The WMI query tests are longer and more scattered than they need to be, and they leave two gaps. Each set-up failure (codes 301 to 304) has its own near-identical test, and a failing Next is tested apart from empty and null results, although all three should behave alike. The 306 case never checks that an enumerator handed back alongside a failing status is released first. The unreadable-property test never shows that a prior model name is cleared. I want a tighter suite that covers these behaviours together, so regressions in cleanup order or field reset are caught.

The suite drives `collect` against `FakeWmiSystem` and checks the fields it fills, the call log and the release order. The set-up failures each get a separate test with the same shape: configure one status on a fresh fake, expect 301, 302, 303 or 304, and check what was released. The empty-result test loops over two variants, no objects and a null enumerator. The failing-Next behaviour sits in a test of its own, which asserts the same outcome: empty vendor and model, and the operating system and product queries still running. Keeping these apart makes the suite longer without covering more.

The empty-result loop should grow to three variants. The third sets `failingNext = 0` on the computer-system query. In every variant the operating-system query gets an extra object captioned "never read", with `failingNext = 1`, so a Next that fails after the first object ends the result there. This keeps the old test's point that a later failure leaves the earlier object's values in place, and it now runs under each variant. The extra object only needs Caption, because Caption is what would show if it were read.

The four set-up failures belong in one test, each on its own fake: `security`, `locator`, `connection` and `blanket`. A fake per case matters, because the fake records state and sharing one would mix the logs. The assertions stay the same: only "initializeSecurity" for 301, nothing handed out for 302 (checked through the fake's `objectsHandedOut()` count), only the locator released for 303, and services then locator for 304 with no query issued. Reusing one `DeviceRecord` is fine here, since these cases do not check fields.

The 306 test has a real gap. A failing second or third query may still hand back an enumerator, and nothing checks that the probe releases it. Setting `enumeratorEvenOnFailure` on the failing query, as the 305 test already does, lets me assert that the last three releases are enumerator, services, locator. That is a stronger and clearer check than the current pair of tail comparisons plus a peek at the log three from the end. It also pins down the most-recent-first order from the section comment.

In the unreadable-property test I should seed `deviceName` with "prior" as well as vendor and id. Otherwise the empty Model could pass simply because the field started empty, and the test would not show that a null property overwrites an old value. For readability, the Texts test should set its queries in class order and check fields in that order, with a name that says text is cut at the first NUL. The full-success test gets a comment that each enumerator and object is released before the next is asked for. The `FakeObject` using-declaration is unused and goes, and the local subclass becomes `NullLocator`.

What the tests must pin down stays the same: exact text up to the first NUL, and fields left empty or reset when there is no object, a null enumerator, a failing Next or an unreadable property. Failure codes 301 to 306 must come with every object released once, most recent first, including an enumerator returned with a failure. I should check that the fake's `objectsHandedOut` exists where `handedOut` was used before.